The CLI test files each define their own copy of the same output-capturing test helper: a status/out/err record and a runner that calls RunCli with string streams. One file also carries its own line splitter. These copies can drift apart and make new CLI tests more tedious to write. The CLI tests should share one definition instead.

This test file, which covers the plan check of `check` and the announcements of `table`, defines its own `Output` struct and a `RunTool` function in an anonymous namespace. `RunTool` builds two `std::ostringstream`s, calls `RunCli(args, out, err)`, and returns the status and both strings. The table test file has the same pair plus a `Lines` helper built on `std::istringstream`. I want one shared header under the CLI tests directory, in a `test` namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies keep calling `RunTool` and `Output` unqualified and need no edits.

Here only `Output` and `RunTool` move. The local `Split` helper stays, because it takes a separator and is only used here. In the table file, `Lines` moves too, and its `<sstream>` include goes. In this file, `<sstream>` is probably still needed if `Split` uses a string stream, so I should check that before touching includes. The shared header must include `<sstream>`, `<string>` and the CLI header so it compiles on its own. Behaviour does not change, so the existing tests passing unchanged is the check.